Today the X11 window code, not the form, decides what input does. It decides which keys reach the popup menu's shortcuts, when the context menu opens, that input is ignored while a modal box is up, and what the tooltip manager knows about the form being active. The form only sees a shortcut callback. That leaves this behaviour tied to one window system and hard to test without a display. I want the form to own these rules. The window system should just deliver input events, so that every backend behaves the same and the rules can be tested directly.

Right now `TForm::KeyDown` withdraws any tooltip and then asks `m_onShortCut`, a callback installed through `SetOnShortCut` and run under `RunHandler`, whether it took the key. The X11 form window probably sets that callback to reach the popup menu. It probably also handles the rest itself: the right-button context menu, the menu key, modal suppression and telling the hint manager about focus. It includes the hint manager and popup menu headers for that. So the form's input rules live in a backend file, and the form is only half in charge.

I could keep the callback and move a bit more behind it, but that keeps the split. Instead, the form will take a single input event and route it itself. While `m_application.Modal()` is true, buttons, motion, wheel and keys are dropped. Enter, Leave, Activated and Deactivated still go through, so leaving the window still ends a tooltip and the active flag stays right. Enter is treated as motion. Keys count only while the form is active. `KeyDown` now asks `m_popupMenu->IsShortCut` directly, passing the application, and returns false when there is no popup menu. Activation sets `m_active` and forwards it to the hint manager if there is one.

The context menu opens in three cases. The first is a right-button release inside `ClientRect()`, wherever the control under the pointer is, and it uses the event's screen point. The second is the menu key, and the third is Shift+F10. Both keyboard cases open the menu only when no shortcut took the key, and they open it at `m_clientOrigin`. All three go through one entry point. It does nothing without a popup menu or when `AutoPopup()` is off, and otherwise withdraws the tooltip with the menu-command cause before popping up. A right release outside the client area must not open the menu.

Other things have to change as well. `TMouseButton` moves out of the form header, probably into the input-event header. `TShortCutEvent` and `SetOnShortCut` go away. The X11 form window has to translate X events into input events, which lets it drop the hint-manager and popup-menu includes. Tests should pin down these cases. Modal mode swallows keys and buttons but not Leave. Keys are ignored while the form is inactive. Shift+F10 taken as a shortcut does not pop up the menu. `AutoPopup` off stops every popup. The hint manager's active state follows activation.